When I replay a record from the records screen and end it early with Escape, the game pops up a message saying the replay stopped before its end. Stopping it is my choice, so that message should not appear. A recording the game genuinely cannot follow should still be reported.

Right now ReplayRecord reads the recording and runs ReplayInside with the view shown. It then passes any non-empty Fault to Tell. A replay the player ends with Escape comes back with a fault about having stopped before its end, so a deliberate stop is reported like a broken recording. That seems to matter more now because of the input hold. Keys meant for the player's windows are no longer handed over afterwards; they belong to the replay, and Escape ends it. So ending early becomes the normal way out.

I filter that one fault by matching the "stopped before its end" wording and still tell every other fault. Matching message text is fragile. If that wording changes in the proof code, the popup comes back, and a distinct fault kind would be sturdier. I should check that no genuine divergence fault also carries that phrase. A test should show that Escape produces no message while a corrupted recording still does.